Goal targets and robots decide their collisions by casting their own scene to the arena scene and asking it for robots and the map's walls. Outside a real arena, such as in a test or another kind of scene, they quietly find nothing. They should ask whatever world they are given for the robots and walls, so the checks can run and be tested without a full arena scene. A target should also be able to say whether it touches a wall.

Right now GoalTarget::robotOverlaps() takes this->scene(), runs qobject_cast to ArenaScene, returns false when the cast fails, and otherwise loops over the arena's robots. It keeps only those in the same scene and tests each disc against the triangle around pos(). ArenaRobot::isBlocked() does the same and also reaches through mapItem() to the walls. The items depend on the concrete scene and on the map item, and any scene that isn't an ArenaScene gets "no overlap". I'll pass a const ArenaWorld reference into check() and robotOverlaps() and drop the cast, so the world's robots() is the only source. ArenaScene will inherit ArenaWorld and override robots(), discHitsWall() and polygonHitsWall(), so the scene can pass itself in. That is better than keeping the cast and adding a fallback, because the caller decides what the world is.

I still compare robot->scene() with the target's scene, so a robot the world lists but that sits in another scene doesn't count. A new hitsWall() maps shape() to scene coordinates and hands the fill polygon to polygonHitsWall(). An arena without a map should report no wall hits. Every caller of check() and step() has to change to pass the world. Tests should use a stub world to check overlap with an entering and leaving robot, ignore robots in a different scene, and check hitsWall against a stub wall.